All games share one history today. Picking another game from the 快3 menu changes only the draws-a-day count and the next issue. The draws on screen stay those of the first game. Typing a draw for the new game is then refused because the history "belongs to" the other game.

Each game should keep its own history, so that switching games shows that game's draws and lets you add to them. A game's history file should appear only with its first draw. The status line should say whose history is shown and how many issues it holds.

Right now `MainWindow::switchGame` calls `m_commands->setGame(index)` and then `refresh()`, so the table and the next issue are recomputed against the same single history. `showGame` shows either the draws-a-day hint or "历史号码属于X" when the stored game differs from the selected one. The old `gameMenuSwitchesOnlyTheGame` test pins exactly that: 38 rows of 福建快3 stay, and the next issue becomes 161212079 under 吉林快3's 87 a day. The cause is a design choice. There is one history per folder, tagged with a game, and every other game is treated as a mismatch instead of a separate history.

The fix I want is one history per game. 福建快3 (index 0) keeps the main file, and each other game gets a file named by its code, so 吉林快3 uses `vendrixK3_jl.db`. I could instead add a game column to the one file and filter on it. But the code already records a single owning game per file and refuses foreign draws, and backups are tied to a file. Separate files keep those rules intact and make switching a plain reopen. The CLI `Context` probably needs a `historyPath` and a `backupOwner()` for the same reason, so backups stay with their game.

Opening must not create anything. A new game's history stays pending until its first draw, and the same holds on first run: `firstRunState` should see `history().isPending()` and no `vendrixK3.db` in the folder. That has to be true for the window and for the CLI, where a read such as next-issue makes the folder but no file.

`switchGame` has to take the outcome of `setGame`. When the history actually changed, it should drop the typed range through `m_options->forgetTypedRange()`, because a range from another game's draws means nothing. It should hand the outcome to `finish` and not also call `refresh`. When nothing changed, for example when the same game is picked again, the old `refresh` path stays so the next issue still follows the draws a day. `showGame` should keep "历史号码属于X" for a file whose stored game really is another one. A file copied in by hand can do that. Otherwise it should say "<caption>的历史号码：N 期", followed by "。" and the hint when there is one. The history-commands tests that expected an empty status or the bare hint need to move to that form.

There are edge cases. A file from an older release stores no game, and it should be adopted as the selected game's, so `storedGame()` reads 0 after start. Switching away and back must reopen the right file and show its rows again, and the next issue must follow that file. Restores should list only the current game's backups, so another game's "clear" backup no longer shows up under 福建快3. The CLI refusal of an unnumbered add becomes "请先输入期号" rather than a game mismatch.

The renamed test `gameMenuSwitchesTheHistory` should check several things. After switching to 吉林快3 it should see a blank single-row grid, a count of 0, no file, and status "吉林快3的历史号码：0 期". After typing 161212079 and a draw, it should see the file exists, the stored game is 8, there is one row, and Text1 moves on to 161212080. Switching back to 福建快3 should give 38 rows ending at 161212078, 39 grid rows, Text1 161213001, the 38-issue status, and stored game 0. Returning to 吉林快3 once more should show its single draw.